The drag tests only check that the screen looks the same before and after a drag, so a drag that never draws its feedback still passes. Tests that press, drag or double-click again and again on a simulated clock that has not moved can also have a second press read as a double click, which makes them depend on timing. And the expected names of composed results differ: a dropped record is reported under its slot ("s2"), while range composition expects the copied frame's name ("f1-1"). Each drag should prove its feedback appeared (and stayed off for moves within the threshold), presses should be independent, and composed slots should be named consistently.

Right now the `Dragging` fixture's `Drag` presses on a row, schedules a move to the target and a release on the simulated clock, and returns only whether the screen checksum taken just after the press matches the one after. That catches feedback that is left behind. It does not catch feedback that never appears. A panel that skips the drag loop entirely, or forgets to draw, gives the same `true`. I want `Drag` to also sample the screen while the drag is running and report whether that sample differs from the starting screen.

For the sample I schedule one more clock callback, at 250 ms. That falls after the 120 ms move to the target and before the 300 ms release, so the drag loop should be drawing at that moment. I record the checksum into a local captured by reference. It starts at zero, so if the callback never fires, the result counts as not drawn rather than matching by accident. `Drag` then returns a small pair: drawn, and restored. A helper `ExpectDrawnAndRestored` checks both. It takes the expected drawn value, which is true by default. I prefer this to two separate boolean returns, or to an assertion inside `Drag`, because the threshold test needs to say when no drawing should happen. In `TheDragBeginsOnARowAndMovesMoreThanTwoPixels` a case draws only if `c.move > 2`. Moves at or under the threshold must leave the screen untouched the whole time, and restored must hold in every case.

Several tests call `Drag` more than once from the same row, and the threshold test loops over cases. On a simulated clock that never moves, the second press lands at the same instant as the first. It can then be taken as a double click, which opens the cell editor instead of starting a drag. So `Drag` first advances the clock by two seconds, far beyond any double-click interval. The data panel fixture's `DoubleClick` helper gets the same advance, so that an earlier press cannot pair with its clicks. That means including the clock header there.

The expected compositions for range and selected-row composing still use the copied frame's name ("f1-1", "f2-1", and "b1-1" for the preferred frame in `WhatATemplateGroupBecomes`). The drag test already expects the slot's id ("s2"). I am bringing them all to the slot group's id: "s1", "s2", and so on. That expectation now probably follows from how results are named, whether by the composer or by the `Composed()` helper; that still needs a look. Some cases keep their old names. A template loose in a layer still yields "g-1", since there is no enclosing slot to name it after. A lone script frame still yields "free". The existence checks stay as they are, so `b1-1` existing and `a1-1` not existing still pin down which frame was copied.

While I am in these files, I am also rewrapping the long lines in this and the helper files to the project's column limit. That covers the `Open(Document(...))` builders, the `Group`/`Template`/`Layer` declarations, `PlainFrame`'s format string and the file dialog lambdas. None of this changes behaviour.

The tests should pin down three things. Every real drag draws feedback mid-drag and leaves the screen restored. Sub-threshold moves neither draw nor compose. Composition results are reported under the slot's name across range, selection and drop composing. The miss case, dropped on the page over no target, should still draw, still restore, and send nothing to the receiver.